When several characters arrive in one frame, because someone types fast or pastes text, the input record keeps only the last one and the text widgets lose the rest. Every character typed during a frame should reach the widgets, in the order it was typed. Code that only wants the last character of the frame should keep working as it does today.

Today the input record holds a single `m_typedCharacter`. Each Character message overwrites it and `EndFrame` resets it to 0, so with two messages in one frame, 'a' and then 'b', only 'b' survives. That is the cause: the storage holds one value where a frame can bring many. I'll swap it for a `std::vector<int>` that the Character handler appends to and `EndFrame` clears. I'll add an accessor for the whole sequence. I'll keep `GetTypedCharacter` and derive it from the back of the vector, returning 0 when it is empty, so existing callers see the same behaviour. I'd rather not use the deque already included for the keys, because a vector is enough for append-then-clear.

A flood of characters shouldn't grow the vector without bound, so I'll cap it per frame and drop anything past the cap. The widget input reader has to change too: its single character becomes the list, and the widgets that consume it probably need a look. The existing test should also check that 'a' and 'b' both appear in order, that the list is empty after `EndFrame`, and that the last-character accessor still returns 'b' and then 0.